Printing does not reach any printer or file yet. The terminal's printer settings are read at start-up, but a print run has nowhere to write. Code 52, which hands the last "Nao DOS" text file over again, only says the feature is not available. The goal is a working print run on Linux. It should write to a report file, a parallel or USB printer, a CUPS destination or a serial port, as the terminal's settings choose. It should warn when the printer is off or out of paper, and let the user abandon a run between page sets. It should also pass the text-printer file to nodosimp, including when code 52 asks for a reprint.

At the moment this header only covers start-up. It provides the control-sequence notation (MONTASTRG), the rebuilding of the control strings from the CONFIMP row (CRIA_SEQ) and default_printer_name. That last function runs `lpstat -d` through popen and reads the name with parse_lpstat_default. Nothing in it opens an output. The Sheet class writes into a PrintStream that someone else has to supply. Code 52 in the menu code checks whether LOCTRAB + "NAO-DOS.TXT" exists and then calls not_available. So the printouts can be laid out, but no run can begin or end.

I plan to make this header the single owner of a run's output. PREP_IMP opens the target and sets the stream to row 0, column 0. PRONTO and LPT_OK handle the "Impressora  desligada ou sem papel" dialog. PAREIMP is the abandon check between page sets. print_stream gives the printouts a stream, and close_print_target finishes the run. IMP_TXT, READSTREAM and reprint_text_file handle the nodosimp hand-off. The run's state goes into the Printing context group so it outlives any one printout: a shared_ptr to an opaque PrintOutput, CAN_IMP, QLIN, NROLINHAS and the two divider lines. The header comment will carry a table of the targets so that the rules for choosing one live in one place.

A few things move out of the sheet code. PrintStyle currently holds a `laser` flag and has set_dividers, and Sheet has laser_preamble and start_page_set. Both the preamble and the dividers depend on the terminal's printer model rather than on any one sheet. I will replace them with write_laser_preamble, which works from TEM_LASER and sets QLIN to 0, and set_divider_lines, which writes LIN_DIV1/LIN_DIV2 into the context. The Sheet then only needs `printing::PrintStream`. The reprint for code 52 moves here as well, because it now really calls IMP_TXT. I will also stop parsing `lpstat -d` output. The lpstat approach depends on the CUPS client being installed and on translated message text. Sending jobs to CUPS needs its API anyway, so default_printer_name can ask printing::cups_default_destination directly. parse_lpstat_default and its test then go away.

The edge cases are mostly in PREP_IMP. A blank SAIDAPR means "RELATOR.TXT". A stem has to stay inside the temporary folder, so valid_file_stem rejects "/", "\\", ".." and control bytes. A file that another run holds must be refused. A parallel port tries /dev/usb/lp(n-1) and then /dev/lp(n-1), and falls back to a raw job on the CUPS default destination when neither can be written. In every refusal the user is told why and the run ends as if "Abandona" had been chosen. After an abandon, print_stream still has to return something valid, so it returns a stream that discards everything. When a file target closes, it also gets a PDF with the same stem. If an output fails, close_print_target and PAREIMP report it and set CAN_IMP.

Running nodosimp without a shell means our terminal must let go of the screen while it runs. For that the ncurses backend gains suspend and resume, and resume redraws the whole screen afterwards. READSTREAM turns a form feed just before the last byte into a blank. It returns false for a file it cannot open or an empty file, which IMP_TXT reports as "Nada para imprimir!!". Callers of the old Sheet::start_page_set and set_dividers probably need updating, and that still needs a look.

Tests should pin down several behaviours. valid_file_stem should accept a blank stem and reject separators, "..", and control bytes. READSTREAM should handle the final form feed and return false for an empty or missing file. set_divider_lines should give 80/135 underscores versus 79/132 hyphens. default_printer_name should honour an installed ctx.system.default_printer. reprint_text_file should say "Selecione a impressora Nao DOS antes" when no file exists. PREP_IMP on the file target should write to the blank-stem default name.